The notification settings live only inside the settings dialog. Its check boxes and number fields are the values in effect, and the dialog owns the fetch timer's interval. Anything that needs a setting has to reach into the dialog. I want the settings in effect to exist on their own, with the dialog only editing them. Edits should take effect as the user types, OK should store them, Cancel should bring back what is stored, and the fetch timer should follow the settings.

Today `TfrmSettings` takes the fetch `QTimer*` and a `SettingsFile` by value, and calls `LoadSettings` from its constructor, which also gives the timer its interval. The ini key names live in the dialog's source. The range limits for refresh interval and kept articles are literals passed to `NumberEdit`. The header says others read the dialog's fields whenever they need a value. So the values in effect are widget state. Settings cannot exist, load or drive the timer without building a dialog. The program also has to hand the dialog the main form's timer directly.

I'll move the values, their bounds and clamping, the key names, load/save and the timer interval into a separate object that the program owns and passes through services. The dialog keeps a reference to it. An alternative is to keep the dialog as owner and add getters. That still ties everyone to the widget, so I'm not taking it.

Each toggle or text change pushes the field values into the shared object. Its change signal re-shows the values, and an `m_showing` guard stops the re-show from pushing back. The re-show must not overwrite a half-typed number that still means the same value. Setting equal values must emit nothing. Out-of-range input gets clamped. The timer follows an applied interval rather than every keystroke. I still need to check which path applies it besides load.

The tests have to build the settings object and wire the timer the way the program does. They should pin down:
- the defaults when there is no file,
- edits taking effect at once,
- Cancel restoring what is stored,
- the timer interval matching the loaded refresh hours.